The render tools and the ST-map tool each carry their own whole-file writer. The two behave differently on links, on missing folders and in their error messages. The warp proof test should save its contact sheet through the single writer that every tool shares, so that all output files are written the same way.

This test's savePictures builds a contact sheet of the undistorted render, the distorted render, the difference and the redistort map. It encodes the sheet as sRGB8 PNG and writes it to stmap-warp.png in the chosen folder through render::writeWholeFile from render/files.h. Other callers are moving to tools::writeWholeFile in tools/common/output_file.h. These include the explorer's full-frame render, the stmap file benchmark and the picture writer, which now pulls the function into the render namespace with a using declaration. The ST-map app tests now expect OS-style messages and writing through symlinks. Once the old headers go, this test would no longer build.

The fix here is small. I swap the include and qualify the call with tools::. The call keeps the same path and PNG encoding, so the picture saved stays the same. I only need to check that the test target links the common tools library, probably through its build file. No new test is needed. The existing warp proof keeps exercising the write whenever a picture folder is set.